When the program starts, the first folder listing begins before anyone has logged in. The login dialog then opens in the middle of that listing, under the wait cursor and wait panel. The start folder should be listed only after the user is known. If login yields no user, nothing should be listed at all.

Right now the ImageSelectPanel constructor queues a zero-delay QTimer::singleShot. When the event loop first runs, that call selects the start folder, unless mStartPending has already been cleared by an earlier choice. That timer fires around the same time the main window activates and runs its login. So the listing's wait indication can be up while the login dialog is open, or the dialog can open inside the listing. The panel has no means of knowing when a user exists, so the timing has to come from the window. I'll keep the resolved start folder in a member and add a public method that does the deferred selection. FormActivate calls it only once UserID is non-empty, and returns early otherwise.

The mStartPending guard stays, so a folder picked before the call still wins. FormActivate also needs restructuring. The first-argument path currently returns early and would skip the call, and a login that throws should show its error and quit rather than leave a window running without a user. One test should check that during login there is no override cursor, no visible wait panel, and zero items, and that the items appear after login. Another should check that an unreadable saved-id file shows the error box and closes the window.